With a font larger than the usual 9 points, the fixed-size main window cuts off its texts. Captions, labels, group titles and list entries end up clipped or overlapping. The window should grow as far as its texts need, both at startup and when the user changes the font while the program is running.

Right now the window is laid out for the 9-point font. The browser column has a fixed width of kBrowserWidth, the year field is capped at 48 pixels, the genre list has a hard 130-pixel minimum, and the client area is fixed at kClientWidth × kClientHeight. Nothing measures text, so a bigger font clips captions instead of widening their widgets. I'll keep those constants as the minimum sizes at 9 points and add a sizing step that measures what the texts need and widens the columns and the window only as far as that. To do this the window has to remember the browser and tagging columns as members rather than as locals.

The sizing runs once after settings load. It runs again from changeEvent on FontChange or StyleChange, but only once a flag shows the first fit is done, so it doesn't run while the window is still half built. The drive combo should take its width from the column rather than from its longest mount point, with a minimum of kDriveChars characters. creditLine becomes a static member so the sizing code can measure it, probably for the status bar. A test should walk every visible widget and check that no text needs more room than its widget gives it, that no widget sticks out of its parent, and that no two visible siblings overlap. It should check this at a larger font and again after the font changes at runtime.